The test that keeps each class's hand-written Assign in step with its property table covers the axis, the legend, the series marks, the series pointer and the series types, but not the chart's titles, walls, gradient, 3D options or the chart itself. Those classes have tables and their own Assign too, so a field the table stores but Assign forgets goes unnoticed, and a copied chart silently loses a setting. The chart's print margins are one such field today. Extend the check to these parts and the whole chart, and fix whatever it turns up.

The test builds one case per value the property table writes. Each case changes that value alone through the table's reader, copies the object with Assign and compares the results. A case fails if the copy differs, and it also fails if the value could not be changed at all ("takes no other value"). Subjects are declared through `Subject<T>`, which holds a name, a factory for a fresh object, the table, and the assign call. There is also a `SetByAssign` map for fields that Assign sets on purpose. Only the axis, legend, marks, pointer and series types are subjects now.

I will add the title, back wall, gradient and View3DOptions as subjects. Each one lives inside a `TChart`, so the factory builds a chart with a null parent and returns an aliasing `shared_ptr` to the part. That keeps the chart alive as long as the part is in use. A small `ChartPart` helper takes an accessor and a table and produces the Subject, so the four entries do not each repeat the lambda. The chart itself becomes a subject typed as `TCustomChart`, built from a `TChart`, with `ChartProperties()` as its table. I use a helper here rather than copying the SeriesPointer style for every part, because all of them share the same ownership shape.

The chart table brings two complications. First, `DepthAxis.Logarithmic` cannot be switched on by itself on a fresh chart. With no series the depth axis runs from -0.5, and a logarithmic axis refuses limits below 0. Today that case would report "takes no other value". The axis subject already covers Logarithmic, so I will add a `CannotSetAlone` map to Subject, with a reason for each entry. The check becomes symmetric: a listed name that does change is reported as "is set alone after all". That way the exemption cannot outlive its reason, which is the same rule `SetByAssign` follows. Because it is a new field after `SetByAssign`, the chart subject's initializer passes an empty map for `SetByAssign` before it.

Second, Ints values. The generator only tries `{1, 2}` and `{3}`, and both change the list's length. A fixed-length list such as print margins probably refuses a new length. I will add a variant that increments each element in place, which keeps the length and still differs from the original. For lists that accept any length, the old variants stay as they are.

Once the chart is covered, `TCustomChartPanel::Assign` needs a fix. It copies `printProportional`, `printResolution` and `margins`, but it never copies `PrintMargins`, which the table stores. The test should report exactly that field, so I will add the copy next to the other print settings. Other Assigns may fall short in the same way, and I will fix whatever the run reports rather than assume the list ends there.

The test should pin down that every table entry of the title, wall, gradient, 3D options and chart changes alone, and that each change survives Assign. Logarithmic must stay the one value that cannot be set alone, and it must really stay refused. The header comment needs updating to name the newly covered parts.